The window's Open command and the command line each decide on their own whether a named file is a settings file or a whole image, and then read and report on it. The two can drift apart in their checks and messages. Opening a file in the window should behave exactly as the command line does: same size limit, same detection, same error text. The command line's exit codes should stay as they are.

Right now ReadSide reads up to kMaxSettingsFileBytes + 1 bytes and tests LooksLikeHexImage. An image goes through HexImageFromText and DecodeSettingsBlock, and a damaged image exits with kExitFile. Otherwise an oversized file gets SettingsFileTooLarge and LoadSettings errors, and both exit with kExitUsage. CConfigDlg::OnOpen repeats that detection. For settings it then calls ReadSettingsFile, which reads the file a second time and probably runs its own checks. So the window's path is not the same code as the command line's, even though its comment says "word for word". I will move the whole sequence into one shared ReadSettingsOrImage in the settings code. It returns the failure kind, the full message, the optional image, the settings and the decode notes.

The failure kind has to keep the existing split, and it goes beyond a plain error string. An unreadable file or a damaged image is Unreadable and maps to kExitFile. A too-long settings file or a bad value is BadSettings and maps to kExitUsage. ReadSide then becomes a mapping plus moving the image, settings and notes into Side. The header now needs HexImage and DecodeNote, so it has to include hex_image.h and settings_decode.h. In the dialog, NotesText should take the notes vector instead of DecodedSettings, so that OnReadPic and OnOpen can both call it. Tests should check each failure's exit code and message text, that an image still brings its notes, and that the window shows the same messages as the command line.